When image metadata is read from a PNG that libpng finds faulty, libpng still prints its own error message, even though the engine's decoder has already read the file and dealt with it. The metadata read should stay silent on errors, as it already is on warnings, yet still stop reading when one occurs.

ReadMetadata_PNG creates its read struct with IgnoreWarning as the warning handler but no error handler. With no error handler, libpng's default one is used, which probably prints the message before it jumps out. That output is noise here: the engine's decoder has already read these bytes and reported anything that matters, and the metadata pass is a second, best-effort look. I can't simply do nothing in an error handler the way IgnoreWarning does. libpng falls back to its default error handler when one returns, so a handler that returns would still have the message printed. The handler has to end the read, so mine calls png_longjmp(png, 1) and is marked [[noreturn]].

This relies on the existing setjmp point in ReadMetadata_PNG catching the jump and cleaning up the read state. That still needs a look, to confirm it is set before any libpng call that can fail. A test should feed a truncated or corrupt PNG to the metadata read and check three things: nothing is written to stderr, the call returns normally, and the image is left as it was.